Each streamed vertex buffer and index buffer is always allocated at a fixed 4 MiB and re-orphaned at that size whenever it fills. That is a lot of memory for the usual small user-pointer draws. The stream buffers should be smaller by default. Draws up to the current 4 MiB limit must still render in full, and larger ones must still be refused.

At present, Initialise allocates both vbo_ and ibo_ at kStreamBufferBytes (4 << 20). StreamVertices and the index path in Draw each check the same literal. If the rounded offset plus the bytes would overrun it, they orphan the buffer with glBufferData at 4 MiB and restart at 0. The limit doubles as the ring size, which is why every device pays 4 MiB per stream.

I want to split it into two constants: a 1 MiB ring (kStreamRingBytes) and a 4 MiB cap on a single draw (kMaxStreamBytes). I also want to track vboSize_ and iboSize_, with one helper, StreamRoom. It returns the offset if the data fits. Otherwise it orphans to max(ring, bytes) and returns 0. An oversized draw therefore gets a buffer of exactly its size, and the next overflow shrinks it back to the ring unless that draw is oversized too. The Draw caps switch to kMaxStreamBytes, and Initialise uses the size members.

A test should cover several cases. A vertex draw and an index draw each bigger than the ring must render their last triangle. A small draw afterwards must still work. A vertex draw just over 4 MiB must return D3DERR_INVALIDCALL.